Script conditions and loops run far slower than their integer arithmetic should allow. Each evaluation builds the decimal text of every integer result and intermediate value, even when the caller only checks the type and integer, as a condition does. Each evaluation also repeats name lookups in the game and system tables, because the local table changes on every call. I want a way to evaluate an expression without producing its text, and cheaper repeated variable lookups. Results, including text when it is requested, must stay exactly as they are now, and so must the error messages.

Today every value passing through `EvaluateWithForm` carries a complete text side. When `ResolveOperand` handles a literal, it copies the literal's text with `assign`. When it handles a reference, it calls `ReadValue` with the text included. A negated or complemented integer gets its digits rewritten through `IntToDecimal`. A single-operand form resolves straight into the result, and the postfix path swaps the last slot's value out. So a condition such as "i < n" formats decimal strings that nobody reads. Name lookup in `FindOperand` is memoised on the level together with the stamps of all three tables. The local stamp moves with each call, so the memo often misses. On a miss, the code hashes the name for the level again and walks local, game and system again.

My plan is to leave a slot's text unwritten. A slot holds at most a few pieces: each is either a pointer to an operand's literal text or a number whose digits come later. `TakeResult` is one place that either writes the pieces out into `StrValue` or throws them away, depending on a new `wantText` flag. The held-form `Evaluate` overload gains that flag with a default of true, so existing callers see no difference. A condition can pass false. I prefer this to adding a second integer-only evaluator, because the text and integer sides stay produced by the same resolution code. Forms marked `integerPath` can additionally go through `RunIntegers` when text is not wanted. If that call fails, the normal postfix path still runs and still reports its usual messages.

Lifetimes are the delicate part. Pieces point into a form's operands, so the stack has to be cleared before the evaluation returns. `Push` now resets `pending` and `pieceCount`, so a reused slot cannot bring stale pieces back. `Resolve` builds a temporary operand, resolves it through a local slot and calls `TakeResult` with text wanted, so the pieces are written out before that operand goes away. In `TakeResult`, the result's old string is swapped into the slot, which lets buffer capacity survive between evaluations. `AssignOperand` now takes the slot. It writes out the text only when the target table does not hold integers at that position, then hands the value over with `WriteValueTaking`. Both that call and the five-argument `ReadValue` have to exist on the value table, and I still need to check them there.

For lookups, the game and system search moves into `FindOuter`, cached in a `TOuterLookup` keyed only by the game and system stamps, so changes to the locals no longer invalidate it. The operand also caches its level hash through `hashLevel`. The memo check leaves this function. The function becomes `FindOperandAgain`, and the cheap check probably moves inline into the header, which I need to confirm. `TVariableName` gives statements with a fixed name the same folded, pre-hashed lookup. If the fold mode has changed since parsing, both paths still fall back to `FindName`.

Smaller points: `EnterNesting` probably becomes inline, leaving `NestingExhausted` to report the failure once. The empty-text shortcut is skipped when a held form already exists. Replaying an empty event list is skipped as well.

Tests should check the following. Every expression gives the same type, integer and text as before when text is wanted, including negated and complemented references and string literals. Without text, the type and integer are identical and the text is empty. Assigning into both integer and string variables stores the right sides. Declaring a game variable after a failed lookup makes the next lookup find it, because the cached stamp no longer matches. An undefined variable and a malformed expression still report their messages.